Both benchmark programs repeat the same block that checks the temporary directory, builds the fixture and, on failure, prints an identical message before exiting. Keeping two copies in step is easy to get wrong, so the check and its message should live in one shared place.

Today each benchmark's main creates a QTemporaryDir, then tests root.isValid() and calls makeFixture(root.path(), fixture). If either fails, it prints "could not build the fixture in %s" with the directory path to stderr and returns 1. One benchmark runs under QCoreApplication and the other under QGuiApplication, but the failure path is the same text in both. That duplication is the only reason for the change. A change to the wording or to the validity check would have to be made twice.

I will put a small inline helper next to makeFixture in the shared header. It takes the QTemporaryDir and the Fixture, runs both checks and prints the message itself. It returns a bool instead of exiting, so each main still decides to return 1. The header then needs QTemporaryDir and cstdio. The isValid test still runs before makeFixture, so the order is unchanged. A test should check that an invalid directory gives false and exactly one stderr line with the path.